When Vantrel cannot set up its drive C at startup, the error box appears at once, while the splash is still up. Five seconds later the main window opens and covers it, or the user dismisses it before any window exists. The failure should instead be reported right after the main window appears, in front of it. The splash still lasts exactly five seconds.

Today main shows Form3, calls provisionDefaultDrive, and on HostError calls host.messageBox straight away. The splash's Timer1_Timer fires five seconds later, unloads the splash and loads Form1. So the message belongs to no window and is easily lost behind the main window. The message cannot be shown from main later, because main returns into QApplication::exec. The moment that matters is inside Timer1_Timer. So the splash should hold the text and show it through the host just after the main window has been shown. I'll give Form3 a stored message, set by a method where a later call replaces an earlier one. Timer1_Timer shows the message only when it is non-empty. It must return after endProgram when the main window fails, so that no second box follows the load error. I'll move the show-then-provision sequence into a startProgram(forms, makeDrive) function. Then main shrinks to one call, and tests can inject a failing drive maker.

The Form3 test fixture should start through startProgram and accept a flag that makes the drive fail. The mainWindowComesAtFiveSeconds rows should check that nothing has been shown at 4999 ms, even when the drive fails. At 5000 ms exactly one message, "Vantrel could not set up its drive C: no room", should appear alongside the main window. With a working drive there should be no messages. The five-second timing must stay unchanged.